The command-line movie maker has no way to choose the movie's format other than the extension on the OUTPUT name. Today an output named without an extension is made as a .wmv movie. Users who want MP4 or WebM must always type the extension. Scripted runs cannot set a default format once in the settings file. I want a command-line choice of wmv, mp4 or webm, and an optional [Output] Format key in the settings file. Either one should add the right extension to an OUTPUT that lacks one, and an extension the user gives should always win. The help text should explain this.

Right now the command-line tool passes options.output straight to engine.MakeMovie after converting it to wide text. It passes the same string to WaitForRun, which probably uses it in messages and to find the finished file. The engine picks the format from the output name's extension. So the format follows only what the user typed, and a bare name becomes a .wmv movie. The settings now carry a `format` field in MovieSettings, filled from an optional [Output] Format key during LoadSettings. The GUI already uses it to choose which save-dialog filter comes first. The command line should honour the same preference and also allow an override.

The engine should stay the one that decides the format by extension. So I won't pass a format into MakeMovie. Instead I'll work out the final output name in the front end: take the OUTPUT argument and let OutputFormat::WithExtension add an extension only when the name has none. That leaves one path of truth, the extension, and the rule "an extension given wins" holds. It also keeps MakeMovie's contract unchanged for the dialog.

For the option itself I'll add `--format` next to `--fps` in ParseOptions. Parsing goes through OutputFormat::Parse, so the words match what the settings file accepts. A bad word prints a translated message naming wmv, mp4 and webm and returns 2, like the other bad options. Parse fills in a refusal string, but the tool uses its own message instead. Options gets `format = -1`, meaning "as the settings say", the same way framesPerSecond uses -1. In MakeMovie, after the settings are applied and the picture words are in, the effective format is options.format when it is zero or more, and otherwise engine.Settings().format. That gives the command-line word priority over the file, which matches how --fps and the picture options behave.

There are a few edge cases. The settings field defaults to 0, and the header says that value keeps the extension alone in charge. So WithExtension must leave the name untouched for that value, and a bare name then still becomes .wmv, as before. When no --config is given, the engine's settings should still hold that default. A name with a dot in a folder part but no file extension depends on how WithExtension finds the extension. That needs a look there, not here. The computed name must reach both MakeMovie and WaitForRun, so that reports and the signal-stop path refer to the file actually written, not the bare argument.

The help text needs three updates. The usage line gains `[--format wmv|mp4|webm]`, which pushes orientation onto its own line. The --config paragraph should mention [Output] Format. A new entry should explain the bare-name rule with the "demo" becomes demo.mp4 example, and say that without either choice a bare name is a .wmv movie.

Tests should pin down several things. `--format mp4` on a bare output should make demo.mp4, and an explicit demo.webm with `--format mp4` should stay .webm. [Output] Format in the file should apply when no flag is given, and the flag should beat the file. An unknown word should return 2 with the message. With neither choice, a bare name should keep today's .wmv behaviour.